Disabled popup windows, meaning tooltips and splash screens, are meant never to take the focus. Sometimes the display gives them the keyboard anyway. When that happens, keystrokes are routed to the popup rather than to the window the user is typing into, and focus bookkeeping goes wrong. Separately, when a window manager moves a top-level window, the application gets no WM_MOVING or WM_MOVE and its stored rectangle goes stale. Both cases should behave the way they do on Windows.

At present handleKey takes the window SDL names in the key event as the top level. If that window is enabled, the key goes to s.focus when the focus lies inside it, and otherwise to the window itself. A tooltip or splash that the display focused by mistake would therefore swallow the keys. Since each Window now carries a Role, I check it: when the SDL window is not Role::normal, I treat the top level as topLevelOf(s.focus) so the keys reach the focused window. On SDL_WINDOWEVENT_FOCUS_GAINED for such a popup I do not call activate. Doing that would change the application's focus. Instead I hand the input focus back to the SDL window of the focused top level, if there is one. Marking the X window with an input hint of False probably prevents most of these cases, but a window manager can ignore that hint, so the event path has to cope.

For moves, I route SDL_WINDOWEVENT_MOVED to movedByDisplay. That function sets aside positions the layer itself requested, so only real window-manager moves produce WM_MOVING and WM_MOVE. Tests should push a focus-gained event to a tooltip and check that keys still reach the focused control. They should also push a moved event and check the messages and the rectangle, and check that our own SetWindowPos produces no duplicate notification.